The message log used in tests collects every Qt message of the process. Once a device worker runs in its own thread, its messages can arrive while a test reads or clears the log. The log should be usable from any thread without racing on its stored lines.

Today MessageLog's static handler appends to current->collected with no synchronization. The header hands out lines() as a const reference to that same list, and contains() and clear() touch it directly. Start-up now creates SM_A with debug output enabled, and that worker probably logs from a thread other than the reader's. An append can then coincide with a test iterating or clearing the QStringList, which is a data race.

I'll give MessageLog a mutable QMutex and take it in the handler, in clear(), and in lines(). I'll change lines() to return a copy made under the lock, because returning a reference would let callers read after the lock is released. contains() and starting_with() go through lines(), so they work on a snapshot and never hold the lock during iteration. The handler still returns early when current is null. A test should log from several threads at once while reading, and check that every line arrives intact.